In the residual-directories pane, a move to trash can be triggered again while an earlier one is still running. The clean button stays enabled as soon as something is ticked, and a fresh request opens a new confirmation even though a batch is already being processed. While a move is in progress, the pane should refuse new move requests and show the clean button as disabled. The same should hold in the other cleanup panes and tabs.

Right now `performMoveToTrash` closes the confirmation, clears the ticks and then calls `PaneParts::startMove` without checking anything. `requestMove` only checks `m_model.tickedCount()`, and `render` enables `m_cleanButton` purely on the tick count. Nothing tracks whether a move is still running. Once the user ticks new items during a long batch, they can confirm a second, overlapping move. The cache, downloads, installed-apps and generic tab views have the same shape, so the fix has to be shared rather than local to this pane.

I route the start through a `PaneParts::startMove` that takes `m_model` and returns whether it actually started. That way the closing of the confirmation and the clearing of ticks sit in one place with the busy check. This is better than duplicating a flag per pane. Here I call `render()` only when it returns true, so the button text and enabled state update immediately. `requestMove` bails out early on `isMoving()`, and `render` adds `!isMoving()` to the button condition. The completion callback still calls `scan(true)`, which should re-render once the move ends; whether `isMoving()` is already false by then needs a look. A test should show that a second `requestMove` during a move opens no confirmation, that the button is disabled while moving, and that it comes back enabled after completion.